On a matrix whose nodes are saved to a file and whose plot channel is loaded from stored bytes, points added by the plot insert are not reliably visible to readers. A block-mode point read through the plot display can still return the node's old bytes until the node is saved. A second insert into a node that has already been read may also be missed. Readers should always see every inserted point, at once. Closing the matrix must write exactly what readers saw, so that the reopened file returns the same answers.

Readers of a plot channel in block mode, such as gmxGetPoint with mode="block" under gmxPgDisplay, get the node's channel as bytes and show them. The insert works on the plot block, the structured form. For a node that was loaded (its block rebuilt from bytes by mxLoad/mxLoadSB) or made with an empty block by mxPgPlotInitialize, the two forms can drift apart. The bytes only catch up when the save phase runs mxSaveSB, which turns changed blocks into bytes before mxSave writes them. Until then a reader probably gets the stale bytes, so an insert looks lost.

There is a second way this can go wrong. A read may produce or cache bytes for the node and mark it as current. A later insert then changes the block again, but the cached bytes are returned unchanged. The save also has to pick the right form. If it treats the node as clean because it was just read, or rebuilds the block from old bytes, the inserted points vanish from the file. Exactly where the dirty flag is set and cleared in the insert and save paths still needs a look before I touch it.

I want the block to be the source of truth once an insert touches it. A block-mode read then serialises the current block, or finds that bytes made earlier are out of date, instead of trusting them. Flushing to bytes after every insert would also work, but it does the full serialisation on each insert and repeats what mxSaveSB already does. Making the read path check whether the block changed since the bytes were last made keeps a single conversion rule that both reading and saving share. The save has to keep the node marked changed after a read has made bytes, or else compare again, so the points reach the file.

Edge cases: a node that was never inserted into should still read as its loaded bytes, and an empty initialised node should read as "(pg 1 1 0 (ip))". An insert that spreads points over several nodes must update each one. A node read between two inserts must reflect both. Reopening must load the saved bytes back into the same readable form.

The test builds this setup by editing the usual plot_matrix body. It gives the matrix a real filename in a temporary directory, which is why the test file needs geo/geo_util.h for geotest::TempDir. It turns on file storage for the block field and replaces the single init phase with load (area 3), init (area 6) and save (area 21) phases. The old equ aliases for areas 1 to 5 are dropped and new aliases 4, 5, 7, 8, 22 and 23 point at the new phases. It reads an untouched node first, then inserts three CSV points across two nodes and checks both nodes' exact text.

Then it inserts again into a node already read and checks that the new point is there along with the old one. Last, it closes the matrix, creates it again from the same file and expects the same text from both nodes. That pins the visibility before the save, the stale-after-read case and the round trip through the save.